Two test suites each carry their own copy of the same code for launching the built program: fork it, optionally go through a bash prefix, send its output to files in the test's folder and collect the exit status. The copies have drifted. The command-line suite feeds standard input and runs inside the test folder, while the batch suite does neither, so its runs inherit whatever standard input the test runner has. I want one shared way for both suites to launch the program and read back its status, output and errors, so that both behave the same.

Right now `BatchRun::Run` builds an argv and wraps it in `/bin/bash -c "<prefix>; exec \"$@\""` only when a prefix is given. It forks, reopens descriptors 1 and 2 onto `stdout` and `stderr` files in `dir_`, execs, and in the parent fills a local `RunResult` from `waitpid` and the two files. `UnixCommandLineRun::Run` does almost the same, but it always goes through bash (`:` when there is no prefix), writes `input` to a `stdin` file and redirects descriptor 0 from it, and `chdir`s into the test folder. Both define identical `RunResult` structs. The duplication is the problem: a fix to one copy does not reach the other, and the batch runs already differ in standard input.

I'll move the launching into one shared helper, `testing::RunProgram(program, arguments, dir, input, shell_prefix)`, returning a `testing::ProgramRun` with the same `status`, `out` and `err` fields. Each suite keeps `RunResult` as an alias so its tests stay unchanged. Both `Run` methods become one-line forwards. The batch suite passes an empty input. I also switch the command-line `Run` to take its arguments by const reference, since it only reads them. With no fork or exec left in either test file, `fcntl.h` and `sys/wait.h` go from the batch file, and `fcntl.h`, `sys/wait.h` and `unistd.h` from the other. The batch file keeps `unistd.h` and `sys/stat.h` for other uses.

What matters is that every run produces the same observable result as before. If the program never exits normally, `status` stays -1, and output is read back from files in the test's folder. I still need to check whether the helper changes into `dir` the way the command-line version did. If it does, batch runs gain a working directory they did not have before, and any batch test that passes relative paths would need a look.

One batch test can see the difference. `FailedWriteBackKeepsTheFileAndFails` counts the entries in the test folder to prove that no temporary file is left behind. Those entries used to be the program, the document, `stdout` and `stderr`, four in all. The shared helper also writes a `stdin` file there, so the expected count becomes 5, and the comment needs to say the run's standard input, output and error. The test still shows there is no stray temporary file. It should go on checking the exact count, not a lower bound, so that a leftover file still makes it fail.